Three things go wrong with file names today. A file named at start-up that cannot be opened still leaves its name as the current file, along with read-only if "-" was given. A plain Save then writes over a file that was never read. File names in warnings are converted to the program's character set, which garbles non-ASCII names. The last saved file is remembered exactly as typed, so a relative name breaks auto-load when the program starts from another folder. Wanted: the unopened start-up file is given up, names show correctly, and the remembered path is whole.

In ReadNamedFile the NotOpened outcome returns at once without touching the OpenFile. That suits Dialog and Merge, where the current name is only set after a successful read. The start-up file in Named mode is different: its name, and FileReadOnly, are already set before the open is tried. So an unopenable start-up file stays the current file and Save would write to it. The partly-read branch already falls back to kUntitledName for non-Merge modes. For NotOpened I limit the reset to OpenMode::Named, because in Dialog mode the existing test expects the old name to survive. I also clear FileReadOnly there, since "UNTITLED.QDR" must be writable. The header comment should say this, and a test should set a name and read-only, fail a Named read, and check that both are reset.

For LastSavedFile, SaveNamedFile stores `name` exactly as given. A relative "../REL.QDR" saved from a subfolder is useless once the working directory changes. I use std::filesystem::absolute with an error_code, so that failure cannot throw. Then lexically_normal folds the "..", so the stored value equals the plain path of the file. If absolute fails I keep the old name rather than storing nothing. The test changes into a subfolder, saves "../REL.QDR", restores the working directory before asserting, and expects the normalized full path. Because absolute paths get long, the settings test should also check that a path with a 300-character folder name (318 characters in all) round-trips.

The Shown helper here runs paths through Utf8ToAnsi before ShowMessage. It does the same as the calls in the outcome file. Paths on this system are UTF-8, and the message layer now appears to turn text into UTF-8 itself, probably through the new MessageUtf8, which keeps valid UTF-8 as it is. Converting to Windows-1252 first would destroy characters that code page lacks. So I pass raw paths to messages 916 and 903 and drop the helper. I still need to check that ShowMessage really applies that conversion to its arguments.